The main window shows its menu shortcuts in English ("Ctrl+O", "PgDown") even though the program is German; users expect "Strg+O" and "Bild abwärts". The information window that opens from an info point is also wrong: its text can be laid out too narrow, and when the main window sits at the top of the screen the window can land above the usable screen area, so its title bar is out of reach. Both should be fixed and pinned by the form tests. With KALUMO_BILDSCHIRMFOTOS set, those tests should also save pictures of the menus and the information window for checking by eye.

Today TForm1::ShowInfoText rasterises the info text itself. It calls InfotextRaster with m_infoForm->TextBreite(), computes a position with InfofensterLage from the main window's frameGeometry and the form's current width, and passes the finished image, the plain text and that rectangle to Anzeigen. So the text width and the placement are decided from the info form's state before it is shown. The width read then is probably not the width the window ends up with, which would explain the cramped text. The placement only considers the main window's frame and never clamps to the screen's available area.

I would rather have the info form do this work. ShowInfoText then hands over the raw caption, the stripped text, the function that sets the text in the chosen font, and the main window's frameGeometry. The form can measure its own text area, rasterise at that width, and choose a place that stays inside the available geometry. The alternative, adding a clamp in TForm1 around InfofensterLage, would still use a width measured too early, so it fixes only half of the problem.

For the tests in this file, the info point test moves the main window to 0,0, which is the case where the window would otherwise go above the top. It then checks that the visible window still shows the caption through Kopie, that its height stays at or under 566, that TextBreite is at least 400, and that the top of its frameGeometry is not above the top of the screen's availableGeometry. The password counter should still read zero. When the screenshot variable is set, the test waits 300 ms so the window is painted, then saves the window and the whole screen so the placement can be judged by eye.

For the shortcuts, the start page test keeps checking that the shortcut equals QKeySequence("Ctrl+O"). It adds checks that NativeText gives "Strg+O" for Oeffnen1 and "Bild abwärts" for NaechstesDokument1. That only holds if Qt's own German translation is installed for the application and the test setup, so where the translator is loaded still needs a look. The test needs the QScreen include for the screen checks.

I also want to see the menus. With KALUMO_BILDSCHIRMFOTOS set, the test opens the Datei1 and Themenauswahl1 menus near the window's top-left corner, processes events, grabs each one, saves it and hides it again. This all stays inside the env-var branch, so normal runs are unaffected. The braces around the existing startseite save are needed for that.